Sites whose jail database is on SQL Server need the form designer's save to work there, and today nothing checks it. When an officer loads the site's stored interview form, moves a control and saves, the new form has to land in that form's own row of cfg_userdef_forms. FORM_DFM is an image column on SQL Server. The row must be found by its key, and the write must happen under the row's lock so another workstation cannot save over it at the same time. Without a check that pins this down, a SQL Server site could lose or mangle its designed form on save and nobody would notice.

The existing save tests in this suite run against the suite's own jail database. They call `UserDefForms().SaveForm(1, form)` and read the result back with `storedForm(key)`. That shows the stream round-trips and that other rows are left alone. It says nothing about what reaches a SQL Server: the statement text, the parameters, or the lock that the save should take. A site on SQL Server stores FORM_DFM as an image column and locks rows through tempdb. Neither of those is exercised here, so I want a test that stands in for the server.

I won't stand up a real server. Instead I'll subclass `hv::test::ServerDouble` into a small form server. Its `select` answers any read that mentions cfg_userdef_forms with one row: the key, FORM_TYPE 1, a name, and the stored bytes. The columns are typed as SQL Server reports them, with FORM_DFM as "image". Any other select gets an empty result. Its `execute` records every statement with its parameters. For an UPDATE it takes the byte-array parameter as the new stored form and reports one row affected. That is enough of the server's side to let the real query and field code run unchanged.

A `hv::db::Connection` subclass sets a SQL Server-looking connection string. Its `doConnect` hands the double to `setBackend` as a unique_ptr. That means the connection owns the server object. The test keeps only a raw pointer to it, must not delete it, and closes the query before the connection goes out of scope.

The test seeds the double with the default interview form and opens a `TNvMSQuery` on that connection, filtered by FORM_TYPE. It then loads the stream through `LoadFormStream` from the FORM_DFM field, so the image column is read the way the designer reads it. Next it changes Label2's Top to 24, so the save carries a real change, and calls `SaveForm(1, form)`. I still need to confirm how `SaveForm` finds the row it writes. It may go through the data module's own query rather than the one opened here. If so, the test has to make sure that query sits on this connection, or the double will never see the update.

The test should pin down three things:
- **The saved form comes back intact:** reading `server->stored` gives the edited form, which shows the image parameter carried the whole stream.
- **The lock is taken:** some statement names `[tempdb].[dbo].[##LOCK-`, the row lock the save must hold.
- **The right row is written:** an UPDATE carries the site form's key among its parameters, so it targets that row by key and not by position or by every row of the type.

I'll join the statements into one string and use it as the failure message, so a failing run shows what was actually sent.

Other files move with this. The hub test's cleanup now deletes `dtmUserDefForms`, since that module's connections belong to a suite that is being torn down. Building components goes through `hv::forms::MakeComponent` rather than a local helper. Neither affects this test directly. I should still check that this test's connection doesn't outlive, or get cached by, the user-forms data module between tests.